The case table in the FaultGuardTest that checks the containment of hardware faults and exceptions does not follow the project's formatter style. It has one entry per line at a two-space indent. It should be reformatted to match the formatter's output so automated format checks stop flagging it.

Right now the `cases` array in ContainsHardwareFaultsAndExceptions lists its six `Case` entries one per line, indented two spaces past the declaration. The project's formatter probably packs brace-initialized aggregates into columns and uses a four-space continuation indent for braced lists, so this block differs from what the formatter emits. That is likely why a format check complains about the file. I'm not changing any behavior. I'm only laying the table out the way the formatter would: two entries per row, aligned in columns, indented by six spaces.

The set of cases stays exactly the same: unmapped read, division by zero, illegal instruction, std::exception, a non-standard exception type, and stack overflow. The order stays the same too, so the three-round loop over `cases` runs identically. Reordering entries to make the columns line up more neatly would be wrong, because iteration order could matter if one fault affects the next. No new test is needed. The existing test passing unchanged, and the format check going clean, is what confirms the edit.